The source does not match the project's formatting rules, so a format check or a formatter run yields noise. One-line function bodies such as IsBlank, trailing comments set off with two spaces, and closing "// namespace" comments all differ from the configured style. The files should be brought into conformance so that formatting stays stable and later diffs show only real changes. Behaviour must stay exactly the same.

The present code is correct but formatted by hand. IsBlank fits its whole body on the declaration line, and the closing namespace comment and the trailing comments in ParsePortNumber and ParseImportLine sit two spaces after the code. The configured formatter wants a short function body broken onto its own line and trailing comments one space after the code. The companion benchmark file has the same issues. It also has a printf call whose arguments get rewrapped once the column limit applies. I mean to run the formatter over these files rather than fix single spots by hand. That way the result is exactly what a later format check expects, and nothing drifts back.

This is whitespace only. IsBlank keeps its set of characters, and the clamp on value against INT_MAX + 1 is not touched. The empty-line early return in ParseImportLine still runs before Trim, as its comment says. Every comment's text stays as written. No test should change. The existing parser tests should pass unmodified, and a format check over the tree should come back clean, which is the real pin for this work. Other files probably need the same pass, and that still needs a look.